The headless configurator has several rough edges at the terminal. Ctrl+C or a termination request simply kills it: the relay being worked on is never recorded as interrupted, the port and its lock are not closed in order, and a repeat run gives no tally. A bad option prints only the parser's English sentence, with no hint of what to do next. Device text and file names are written to the terminal raw, control characters included, and a port name containing "%1" can garble the port line. Interrupts should end the run cleanly and be logged, and all output should stay readable.

Right now `HeadlessProgram::exec` builds a `ConfigurationJob`, optionally wraps it in a `RepeatLoop`, and waits in a local `QEventLoop`. Nothing in it reacts to SIGINT or SIGTERM. The process dies wherever it happens to be, so `conclude` never runs for the relay in progress, the run log never gets its last line, and the serial port is not closed through the normal path. The single-run branch already treats a run missing from the bench's log as a failure, and an unlogged interrupt works against that.

My plan is to keep a termination listener in scope for the whole event loop and connect its request to a handler for each branch. In the single run, the handler calls `job.interrupt` with the exit code the request carries, then leaves the event loop with that code. `interrupt` acts only while the job is running, finishes it with a "Przerwano…" sentence, and so goes through `finished` and `conclude` like any other ending. In the repeat branch the order matters. I stop the loop first so it cannot start another step, then interrupt the job, then say how many relays succeeded and failed, then exit. Handling the request inside the event loop, instead of in a raw signal handler, keeps all of this on the main thread and lets the stack unwind, so the session closes the port and its lock normally. The exit code is cast to `RunOutcome::Code`. I still need to check that every code the listener can send is a valid member of that enum.

For output, every line goes through `say` or `print`, so I escape control characters there once with `PrintableText::of` instead of at each call site. That covers device text, file names and differences from the job alike. The option-error path writes straight to `err`, so it gets the same escaping. After the parser's English sentence I add a Polish line: nothing was done, and `orva-konfig --help` lists the valid options. The two messages stay separate on purpose, because the parser's wording is not ours to translate.

The port line in `openLink` chains `.arg(m_portLabel).arg(baud)`. If the label contains "%1", the second `arg` substitutes into the label. A single multi-argument `arg` with `QString::number` for the baud rate avoids that. The job's compare messages are changing the same way.

Tests should pin down several things. A repeat run against the simulator that receives an interrupt should exit with the requested code, log the interrupted relay, and print the success/failure tally. A bad option should print the Polish advice line and return `Refused`. A file name with a control character should come out escaped on both streams.